Converting between a table-driven code page and UTF-8 is slower than it should be. Today, text going from, say, Windows-1252 to UTF-8, or from UTF-8 back to a single-byte code page, is always decoded into an intermediate UTF-16LE buffer and then encoded again, even when every byte maps cleanly. These conversions are the most common ones callers make, and string-level helpers are about to route through the converter too, so the extra pass and allocation matter. Clean input should go straight across. Output and error handling must stay exactly as they are for input that does not convert cleanly.

Right now `generalStep` strips any byte-order mark, and it brings the Unicode forms to UTF-16LE or UTF-8. Then it decides between one step and two. When the destination is UTF-16LE it calls `decodeStep` directly. Otherwise it builds a `ConvBuffer mid`, sets `m_decoding`, decodes into `mid`, and then sets `m_encoding` and runs `encodeStep` from `mid` into `out`. So a plain code page to UTF-8 conversion always goes through UTF-16LE, with a second buffer and a second handler pass. UTF-8 to a single-byte code page does the same. The error machinery, meaning substitutes, references, the alternate code page and the decoding and encoding flags the tests check, lives in those two steps.

I want a shortcut that only handles the case where nothing interesting happens. The plan is a `directStep(from, to, p, n, out)` called just before the two-step block. It returns true only when it has written a complete, clean result. It returns false with nothing appended when the input needs the full path. That contract is the key design choice. If the direct path gave up halfway and left bytes in `out`, the fallback would duplicate them. So the routines in the new `DirectPaths` unit must be all-or-nothing on the output buffer. When it succeeds, `generalStep` returns `ok`, which keeps any failure already recorded by the mark and Unicode-form handling before that point.

I considered teaching `decodeStep` and `encodeStep` a fused mode instead. But those go through `StepHandler` with its error actions and two-step markers, and threading a direct UTF-8 output through all of that would tangle the clean fast case with the rare error cases. A separate pre-check that bails out to the untouched slow path keeps the error behaviour exactly as it is.

The conditions matter. For the to-UTF-8 direction I exclude a UTF-8 or UTF-7 source and require `CodePageTable::Get(from)` to be non-null. Otherwise I'd be consulting tables for code pages that are not table-driven. For the from-UTF-8 direction I exclude a UTF-7 destination and require a table for `to`. I'll name that routine `utf8ToSingleByte` because I expect it to decline multi-byte tables and fall back. Because `stepFrom` is passed, a source that was re-expressed earlier in `generalStep` is seen here in its stepped form, which is probably UTF-8 for some Unicode sources. Those then flow into the UTF-8 to table branch naturally. UTF-16LE destinations never reach this point, since they return earlier. An input that is only a UTF-8 mark has already been stripped to empty by then, so the existing expectations for it should still hold. I should still check that the direct routines accept zero length.

A few other things go with this. The header needs the new private declaration. The `charset/direct_paths.h` include is needed. Several long signatures get rewrapped to a shorter line width while I'm in here, with no behaviour change. The string buffer code is gaining code-page conversion helpers that call `EncodingConvert::Convert`, and it drops its private UTF-16 to UTF-8 routine. That makes this path hotter and is part of why it matters.

Tests should pin down that the results are identical with and without the shortcut. I'll use a randomized comparison: random bytes through 1252 and other single-byte tables to UTF-8 and back, checked against what the decode/encode path produces. Existing edge cases need to keep passing. An unmapped 0x81 in 1252 with the reference action should still yield `&#x81;` and report failure, which proves the direct path appends nothing when it declines. The decoding and encoding flags should still read false afterward. UTF-8 input with characters outside the target table should still follow the configured error action.